The automation tests run the full automatic execution twice where once would do. A separate test exists only to check that, with drawing cut, the view never draws during the run. It repeats a whole run, and its check is weak: it accepts any number of progress steps above zero. I want that guarantee checked inside the existing end-to-end run instead. It should also pin down exactly how many steps the run reports. The suite should get faster without losing coverage, and should catch a run that skips or repeats steps.

Today the main run test sets D to 2, t22s to 1 and cone, applies the settings to the settings window, triggers the auto action and waits up to 60 seconds for the loading dialog's close button to appear. It then checks the play icon, the loop action and the output lines. Separately, dessinCoupePendantLeRun builds its own settings with coupe, runs through the executer helper with a hook that connects to the dialog's progress bar, and asserts four things: a non-null dialog, at least one observation, affichGraf false on every one, and affichGraf true afterwards. That is a second full automatic run purely to observe drawing state.

I plan to set coupe on the main test's settings. Right after confirming the dialog is up, I connect a spy to the progress bar's valueChanged signal. It counts steps and records whether vue()->affichGraf stays false at each one. The lambda captures locals by reference, so I keep the connection handle and disconnect it as soon as the close button shows, before those locals can go out of scope. Then I assert exactly 3 steps instead of "more than zero". I still assert that drawing was cut throughout and that it is restored once the run ends. One risk is a step firing before the spy is connected. I connect before the wait loop starts processing events, and the exact count of 3 would expose any step that slipped past. This removes the separate test and its extra run.

Other test files are also being trimmed, losing assertions on window flags, modality, fixed sizes and spin box limits. So the overall goal is probably a leaner suite that checks behaviour rather than layout details. The later assertions in this test about lines and the auto action should still hold, since cutting the drawing should not change the output, but I will confirm that.